UTF-8 validation of text is a noticeable cost. The comment says every regular expression call checks its subject, and mail text is mostly ASCII. Validation should get faster on ASCII-heavy input. Its results must stay the same, including for invalid sequences and for short or unaligned strings.

Right now isValidUtf8 walks the string one sequence at a time through validSequence, even when every byte is plain ASCII. Since every regular expression call checks its subject, that per-byte work adds up on mostly-ASCII mail text. I want a fast path that skips eight bytes at a time while all of them are ASCII. I memcpy each chunk into a std::uint64_t, which avoids alignment and aliasing problems. I test it against the 0x80 bit of every byte and drop back to validSequence as soon as any high bit is set. Because it uses only bitwise AND, byte order does not matter.

The skip loop sits inside the outer loop. So after each multibyte sequence it resumes the fast path, and the tail shorter than eight bytes goes through validSequence. If the skip runs to the end, I break out of the loop and return true. Tests should cover empty input, pure ASCII at lengths around eight and sixteen, a multibyte character that straddles or follows a chunk boundary, and an invalid byte at the last position.